The odds table classes still carry opaque names, clsOdds1 and clsOdds2, with headers of the same names. Nothing about them tells a reader that one holds a single list of odds per horse number and the other a square table keyed by an ordered pair of numbers. The rest of the odds and PAT-data code is getting descriptive names, so these two should get them as well. The unit tests for these tables must then refer to the classes under their new names. Their behaviour must not change: trimmed read-back, reinitialising and resizing, and the index errors for out-of-range numbers.

This test file covers the two odds table types. The first holds one odds string per horse number, addressed by Odds(n) and setOdds(n, text). The second holds a string per ordered pair, addressed by Odds(col, row) and setOdds(col, row, text). Both are sized with setTosu and then Initialize. Both read values back trimmed, and a blank field reads as an empty QString. Any index outside 1..Tosu, or any access to a table that was never initialised, goes through the ExpectIndexError helper, which expects the project's index error. The tests include the headers "odds/clsOdds1.h" and "odds/clsOdds2.h" and name their suites clsOdds1Test and clsOdds2Test.

The only problem is the naming. "clsOdds1" and "clsOdds2" say nothing about shape. The numeral only hints at dimensionality. A reader of RaceTables or the fuzz harness has to open the header to learn which one is the pair table. So I am renaming them to OddsList and OddsMatrix. Their siblings are being renamed in step: clsControlZO and the other control classes become readers such as WinPlaceOddsReader, clsFactory becomes RaceOdds, clsRace becomes Race, and udtLog becomes BetLine. The headers move to "odds/OddsList.h" and "odds/OddsMatrix.h", so every includer needs its include and type names updated. That covers the race detail builder, RaceTables, the fuzz target and the aggregate tests.

In this file I rename the includes, the suite names and the local variable types. I leave every method name alone: setTosu, Initialize, Tosu, Odds and setOdds stay as they are. Other code, such as the readers' objOddsWin and objOddsQuinella accessors, still calls them, and renaming them as well would widen the change past a type rename. Keeping the test bodies identical is also the point. If the assertions survive unchanged against the renamed types, the rename has altered no behaviour. I am not adding a typedef that keeps the old names alive. That would let stale spellings linger, whereas a hard rename makes the compiler point at every remaining use.

The edge cases already pinned down should carry over untouched. A default-constructed table rejects index 1. For the list, indices -1, 0 and Tosu+1 are rejected, while setOdds at exactly Tosu (18 in one test) is accepted. For the matrix, either coordinate being out of range raises the error, through both the getter and the setter, and so does a fresh, uninitialised matrix. Reinitialising with a new size empties the table and shrinks its bounds, so an index valid under the old size raises the error afterwards. Cells are ordered pairs, so (2,5) and (5,2) are distinct, and a blank cell still reads as an empty QString.

Once the rename is done, I expect this file to compile only against the new headers and every assertion to hold as before. After that I still need to search the rest of the project, including build lists, for any remaining clsOdds1 or clsOdds2 references. Test filters or CI scripts that select these tests by suite name probably need the new suite names too.